Paths that reach the filesystem helpers can carry an embedded NUL byte, for example an install path read from a JSON file that contains "\u0000". Today the C calls see only the text before that byte, so the helpers act on a different, shorter path than the one asked for. Such a path should name nothing. Opening it as a directory or a child should yield no directory, it should be reported as missing, and reading it should fail.

Every helper here hands the path to a C system call through c_str(): open in Directory::open, openat in Directory::open_child, stat in file_kind, and open in read_file. The kernel stops reading at the first NUL, while std::filesystem::path and std::string_view both keep the full length. A path such as "foo\0bar" therefore opens or stats "foo". A caller that checked the whole string would then act on another file. open_child builds a std::string from the view and passes c_str(), so it is cut short the same way. I don't want to clean or strip these paths. A path holding a NUL cannot be expressed to the system at all, so the honest answer is that nothing is there.

I'll add one small has_nul helper in the anonymous namespace that searches a string_view for '\0'. Each entry point checks it before the syscall and returns its usual failure value. The two Directory open functions return nullopt, file_kind returns kMissing, and read_file returns fail(error_text(EINVAL)). EINVAL fits read_file because the argument is malformed rather than absent. path.native() converts to string_view on POSIX. Other helpers further down the file that take paths probably need the same check, and I still need to look at them. Tests should create a real "foo" and confirm that "foo\0bar" is reported missing by file_kind, gives nullopt from open and open_child, and fails in read_file, while plain "foo" still works.